Every window builds its red "X" close button by hand, repeating the same font, size and colour settings each time. The about window is one of these copies. All close buttons should come from one shared definition, so that they look alike and a change to their style happens in one place.

Today build_about_window creates an Fl_Button at 310,160, 72 by 35, labelled "X". It then sets FL_HELVETICA_BOLD_ITALIC, label size 35 and FL_RED, and wires close_callback with &app. The language chooser, the range message box, the change-gear-set window and the results window repeat the same four lines, differing only in geometry and label size. That duplication is the problem. The page widgets module is getting a close_button(Spot, int label_size) helper next to places_spinner and the new question_button, so each caller only has to pass its spot and size.

For the about window I include ui/page_widgets.h and replace the four lines with ui::close_button({310, 160, 72, 35}, 35). The callback line stays as it is. The helper still creates a plain Fl_Button inside the open window, so ownership by the window does not change. Geometry and size must be carried over exactly for each window. A test should check that the about window's close button has label "X", red colour, bold-italic font, size 35, and that it still closes the window.